The thread-limit window test and the elevation-label test both need to run as an unprivileged user, in a process of their own, when the suite runs as root. Today each reaches that in its own ad hoc way. The thread-limit test re-runs in a fresh process and then drops rights in a forked child inside it. The elevation test carries its own fork-and-setpriv block. The goal is one shared way for a test case to re-run itself whole as "nobody", so the tests stay short and consistent.

In the thread-limit test, `rerun_in_own_process()` runs the case again in a fresh process. Inside that process, `run_unprivileged` forks again to build the window as an unprivileged user. So there are two layers. The case's own comment says a forked child must not share this process's X connections, and that is exactly what the inner fork is. The elevation test, for its part, forks and execs `setpriv` with uid and gid 65534 and its own gtest filter. It sets TMPDIR to /tmp and checks the exit status by hand. Both tests need the same thing: the whole case run as nobody in a fresh process.

My plan is to give `rerun_in_own_process` a parameter that says who the fresh process runs as: this user, or nobody. It drops rights only when the current process is root; a non-root user is unprivileged already. Because the child drops rights between fork and exec, it can only make system calls there. That means argv, the environment (without the old mark, plus the new one), and the output file all have to be built before the fork. When rights are dropped, TMPDIR is replaced by /tmp, because the parent's temporary folder may be one only root can enter. The thread-limit test then calls `press_at_limit` directly and no longer needs the unprivileged header. The elevation test collapses to one line.

I'll adjust the `alarm` comment, since what it ends is now the process and no longer a child. A test should pin down that the unprivileged run still reports each action's failure and count exactly as before. It should also confirm that a run that is not root goes ahead without dropping rights.